From Python, build_model_objective can take its cell weights in only three ways: all ones, a weighting file, or three single-array files. A user who already holds the weights as numpy arrays, for example from weights_from_arrays, has to write them to disk before the objective can be built. That is awkward, and it does not match the new in-memory inversion entry point. The function should accept the three arrays (s, x, z), each of shape (nz, nx), directly. They should be treated exactly as weights read from files, and the warning about non-finite WTW values should still name the weights that caused it.

Today the Python binding builds a const WeightSource from weight_input and weight_files and passes it to build_model_objective. The library's WeightSource now has a shared_ptr to CellWeights and a WeightSource::given factory. The header says given arrays are completed like read ones: the last x column and last z row repeat their neighbours'. So the core library already supports in-memory weights, and the binding just has no way to supply them. The new invert binding already converts numpy weights into a WeightSource, so build_model_objective is the odd one out.

I'll add a trailing keyword argument, weights=None, after io, so existing positional calls keep working. When it is not None, I convert it into CellWeights. I treat it as a 3-tuple and pass each element through model_from_array against the mesh, which already accepts (nz, nx) or flat nx*nz input and checks the shape. Then I replace the WeightSource with WeightSource::given. Because of that reassignment, `weights` can no longer be const. A tuple of the wrong length gets a ValueError that names the expected (s, x, z).

One conflict needs handling: a caller who passes both arrays and a nonzero weight_input. I could silently prefer one source, but that hides mistakes, so I raise a ValueError. I leave weight_files alone, since without a selector that reads them they are inert. I check the already-decoded weights.weight_input != 0, which means both 'ones' and 0 count as "not given".

The finiteness diagnostic also needs care. first_weight_not_finite currently reloads the weights with set_weights from weight_input and weight_files, catching Stop and returning empty. With given arrays, weight_input is 0, so it would reload all ones and never find the culprit. When weights.arrays is set, it must instead copy the three CellArrays from memory. CellArray apparently has no cheap copy assignment exposed here, so a small copy_of helper builds a fresh array of the same nx and nz and copies values() into data(). One caveat: these copies are the arrays as given, not with the last x column and z row completed. A non-finite value there would still be found, though perhaps at a different cell than the completed array holds. That is probably acceptable because the completion copies existing values, so a culprit is never hidden. Still, it deserves a look.

The docstring must list weights=None in the signature and explain the arrays: each (nz, nx), made by weights_from_arrays from the weighting file's blocks, with the same edge repetition as files. The <algorithm> include is needed for std::copy.

For tests, the C++ side already checks that weights_from_arrays blocks passed through WeightSource::given produce the same objective as the weighting file, with no "read from" log line. On the Python side I'd pin down four things: arrays from weights_from_arrays give the same WTW as the file path; passing both arrays and weight_input='file' raises ValueError; a two-element tuple raises ValueError; and a NaN in one given array produces a RuntimeWarning naming that term's weights rather than staying silent.